Right now every client connection to the HTTP server takes a thread of its own. That includes a request waiting for a slow handler (a sign's operation can take seconds) and a stream that has nothing to send. With many dashboards holding event streams open, or many requests waiting at once, the process's thread count climbs with the number of clients. The server should serve all connections on a fixed, small number of threads. Handler time-outs, stream clients that leave, and a clean Stop must all keep working. A client beyond the connection limit should get a proper 503 with Retry-After, not a closed socket.

Today libmicrohttpd runs one thread per connection. Handle posts the request to the Qt thread and then blocks that connection's thread on a condition variable until the answer arrives, or until THttpLimits::HandlerTimeoutS passes and it gives a 503. A stream's Read also blocks its thread on FWake, waking once a second to call PeerGone on the socket. So each waiting request and each idle stream pins a thread. The cause is the blocking itself: the thread waits instead of giving the connection back.

A thread pool would not help, because every pool thread would still sit in those waits. What fits is libmicrohttpd's own model: one internal epoll thread plus suspend and resume. A finished request is posted to the Qt thread and its connection is suspended; Wake resumes it once, whether the answer came, the request timed out, or the server is stopping. A stream's Read, finding nothing buffered, marks itself suspended, suspends the connection and returns 0. Push, Close and MarkGone then call WakeReader, which clears FSuspended under the stream's mutex so exactly one caller resumes. An empty Push should just return true without waking anything.

The blocking waits also enforced the time-out and noticed departed clients. Those jobs move to a watch thread. It cannot be the Qt thread, since a busy Qt thread must not delay the 503. The watch thread sleeps on FWatchWake until a deadline, a new stream or the end. Once a second it calls EndIfPeerGone on the suspended streams. It may only look at a suspended connection's socket (FFd), because the daemon does not close that socket before the connection is resumed. FStreams becomes a set of shared_ptrs so the watch thread never touches a freed stream. Each stream also keeps its MHD_Connection pointer, which is cleared when libmicrohttpd frees the response.

The tricky part is resuming a connection the daemon has already freed. So every resume goes through a shared THttpResumeGate, whose mutex guards an open flag. Stop resumes every suspended connection: waiting requests get 503 and streams are ended. It then gives the answers under way up to 2 s to go out. Only then does it close the gate and stop the daemon. A late respond() or Push after that becomes a no-op. FSending now also counts requests handed over, so Stop's wait on FIdle covers suspended ones. The header comment about thread-safety needs rewriting to describe the daemon's thread and the watch thread.

With threads no longer the limit, MaxConnections means connections served. I ask libmicrohttpd for kSpareConnections more, so the extra clients get a 503 with Retry-After and the connection closed after it, not an unanswered close. Edge cases to handle: a time-out racing the handler's answer, where Wake must resume only once and the late answer is ignored; a Close arriving while the reader is not suspended, where WakeReader returns early and the next Read sees the end; and a stream whose client leaves with nothing pushed.

The test counts entries in /proc/self/task. It first starts and stops a warm-up server so tool threads are already there. A running server should add at most two threads. Then 40 requests are held by the handler and 20 idle streams are opened, and the count must not change. Each held request must get its own answer, and each stream its pushed event. I should also test the 503 with Retry-After past MaxConnections, and a time-out while the Qt thread is busy.